The long crash campaign only kills backup runs. Each first or incremental run is killed at a file operation or at a random moment, and then a run completes. The daily clean-up is never interrupted. A clean-up killed halfway could leave temporary files or run markers behind, or lose earlier versions, and nothing would catch it. The campaign should sometimes kill the clean-up before the repairing run too, and still demand that nothing is lost. Its summary should report backup kills and clean-up kills separately.

Today each round runs a backup under a kill spec picked from write, rename, create, delete, read or any, together with an operation count. It counts a kill when the exit code is 137, then runs "Daily", which must return 0, and then calls CheckAfterCompletedRun. That check demands three things: every source file equals its Current copy, earlier versions are still stored and recorded, and no temporary file or marker remains. The clean-up program, "VEK_Delete", never runs under a kill here, so whatever state it leaves when cut off is never put through the check.

My plan is to put an optional clean-up step between the backup step and the completing "Daily" run. I'll gate it on random() % 3 == 0 so it happens in about a third of iterations. The kill spec is built the same way: a random kind plus "1 + random() % 200". I use bench.Run with that spec, count it as a clean-up kill only if it returns 137, and always bump runs. I won't assert on its exit code. The clean-up may finish before the kill point is reached, and that is fine. The completing "Daily" run that follows must repair whatever the clean-up left, and the existing check then applies unchanged. A separate cleanup_kills counter keeps the summary honest, because otherwise a weak backup kill rate could hide behind clean-up kills.

The seeded mt19937 is shared, so adding draws changes the sequence of later rounds. That is acceptable for a hand-run campaign, but reproductions from old seeds will no longer line up. The header comment and the printf wording change to describe the clean-up kills.